The Windows tree walker reaches into the private Win32 file helpers to look up a single entry, and the rest of the code does the same through a platform singleton. Entry lookup should go through the shared, platform-neutral file functions. That gives every platform one surface and keeps the Win32 internals private.

Today CountSingleEntry in the Win32 tree walker includes the Win32 files header and calls win32::FindOne on win32::FilePath(windowsPath) directly. That ties this file to internals that are now being folded into an anonymous namespace inside the Win32 files implementation. Once that happens, FindOne and the old header are no longer reachable from here, so this code has to move. The platform-level FindEntry already does exactly the same thing: it wraps FindOne around FilePath. So switching to it keeps the long-path handling and the returned DirEntry the same.

I could keep a private header that exposes FindOne. But the point is a single public files facet, just as the POSIX walker and the filter preview now call free functions instead of Platform::Get(). The entry fields stay the same: isDirectory, and size added only for files. Any other users of the old win32_files.h still need a look. A test should count a single file and a folder on a long path and check that a missing path returns false.